After a build, the run report names the archive's path but does not say whether the clean-up removed that archive. This holds even when the clean-up throws, for example on an interruption. Readers of the report need to know whether the archive still exists. The report should state this plainly for build runs.

In ModifyAndBuildStrategy::run, after the build attempt, the code simply calls fileManager.cleanArchives(). The report already carries archivePath, but nothing records what happened to that path. If cleanArchives throws, for instance because an interruption arrives during clean-up, the exception goes up and the report is never told anything. I am adding an archiveRemoved flag to RunReport, and the JSON writer will emit it next to archivePath for build commands. I will not have cleanArchives return a status. Instead I will check the file system directly: archiveRemoved is true when fileExists reports nothing at the path. This also covers an archive that was never made, or one that vanished by other means.

Because clean-up can fail, I will wrap it in a try block and put the check in a small lambda. It runs in a catch-all block before the rethrow, and again after normal completion. That way the flag is set either way, but only when a report and an archivePath exist. A test should send a single SIGTERM to a build whose xcodebuild ignores signals. It should then check three things: the report has "archiveRemoved": true right after archivePath, the stopped export run is listed, and the archive is gone from disk.